Building the ten years of data copies March 2024 to every March from 2023 back to 2015 in one transaction, so the write-ahead log grows until it holds all nine years' copies at once. The log should only ever hold one year's copy, keeping its disk use bounded without changing the data that results.

Today `tenYears` issues BEGIN before the loop over years and COMMIT only after the final `DELETE FROM pos_t_changed_day`. Nothing is committed until the end, so none of the log can be written back into the file and reused. It keeps growing through all nine INSERT rounds into ic_t_flow, the sale lines, the day sums and the summary rows. I would rather not keep one transaction and try to checkpoint inside it. A checkpoint can't carry uncommitted pages into the file, and the log can't start again from its head while a writer still holds it open.

So I'll make each year its own unit of work, with BEGIN and COMMIT inside the loop. Every commit lets the log be written back and reused from its start. The delete of the changed days then runs on its own after the loop. One consequence is that a failure partway now leaves the earlier years' copies in place. That is probably acceptable for generated benchmark data, but I should check that the caller doesn't count on all or nothing. A check should confirm that each year's rows and day sums come out exactly as before, and that pos_t_changed_day ends up empty.